When a dispatcher call fails only because an allocation failed, it should always be reported as a failure of the machine, so the facade takes the call's journal line back and a replay can try again. Today that does not hold for every step. A table walk whose callback meets std::bad_alloc, or an error raised for want of memory under the system's own no-memory code, is treated like a refusal of the call's input, so the line stays in the journal. The failed-undo tests should confirm this at every allocation, and should also cover a full recalculation and a bulk clear of orders.

The holder sets m_lastFailureTransient through IsTransientCode, which today accepts only Q9TBL_E_NO_MEMORY and Q9DB_E_SQLITE. The system has its own no-memory code, Q9ERR_NO_MEMORY. A CQ9Error made for want of memory carries that code, and so probably does a table walk whose callback hit std::bad_alloc, for example the walk CPartGOList::DeleteByInstr uses to collect rows. Such a failure falls outside IsTransientCode, so the facade keeps the journal line of a call that failed only because memory ran out. On replay that call would probably succeed, so keeping the line is wrong.

The fix belongs in the classification, not at each call site. I widen IsTransientCode to accept Q9ERR_NO_MEMORY as well and update the comment on m_lastFailureTransient to match, which means the holder header has to include Q9Err.h. Wrapping every walk so it rethrows as bad_alloc would also work, but there are many walks, and the code is already what the error carries. A model test on PartGODeleteByInstr should pin the other half. At each allocation it checks that the delete fails with Q9ERR_NO_MEMORY or Q9TBL_E_NO_MEMORY and never with an internal code, that at least one allocation did fail, and that the rows are gone once the loop finishes.

In the failed-undo test, the check that belongs here is simple. Some cases have a null error, meaning the call succeeds unless an allocation fails. For those, every injected failure whose undo restored the book must leave holder.m_lastFailureTransient true, and I print m_lastError when it does not. I add the check after the half-undone-book comparison, on the path where the undo succeeded. The header comment should say this too.

The current cases don't reach enough of the walks, so I add two. The first, FastCalcBCAllOfASoundBook, loads lists of every kind. In the fixture ZZZ's CalcFutPrice is zeroed, so this case first sets it back to 100 to make the recalculation succeed. That means pulling the fixture's direct row write into a SetCalcFutPrice(code, price) helper, which SetUp then calls with ZZZ and 0. The second case clears every Order through holder.Clear("Order", 0, 0), a path that first collects ids by a walk and then deletes by replID. Both cases expect success, so the new transient check applies to them at every allocation.